The test sources no longer match the project's formatting rules. Some lines are wrapped although they fit within the column limit. Others run past it. Trailing comments on neighbouring lines do not line up, and a continuation line in one of the NvsSim tests is one column off. The same drift shows up across other test files: include order, one-line helpers, and long initializer lists. I want the tests to read exactly as the formatter would produce them, with no change in behaviour. Then a formatting check passes and later diffs contain only real edits instead of whitespace noise.

The NvsSim test file works, but its layout follows no single set of rules. Some of it is hand-wrapped for a narrower column than the project uses. The kNvs GUID table is split over two lines, and so is the argument vector in simArgs, though each fits on one line at the wider limit. The opposite problem appears in MalformedTreesOnRequest: the sim.start call with the tree-claim and tree-pad arguments runs past the limit on a single line.

The comments are also uneven. The trailing comments after the cameras and sub-cells checks in CatalogCellsPerDevice sit at different columns. A different thing happens in SipDeviceAnswersAndRegions, where the comments on the root's regions, cameras and Gate do line up, but further right than needed. In DeviceTreeInBothLayouts, the second line of the simArgs list starts under the brace it continues, one column left of the list's first element. All of this is whitespace, and none of it changes what the tests do.

I could fix only the lines that look worst. The better fix is to run the project's formatter over the whole file and accept its output. Only that makes the file stable, so the next run gives no diff.

Accepting the formatter's output means taking its choices even where hand layout might read better. The overlong sim.start call gets broken right after ASSERT_TRUE( with the argument list indented beneath it. Trailing comments get padded to a common column within each run of adjacent lines. That is why one line gains a space in CatalogCellsPerDevice while the lines around the root's regions and Gate lose padding. The DeviceTreeInBothLayouts continuation line moves one column right, under the first element after the opening brace.

The same run touches other test sources, and I treat them all the same way. There the formatter regroups includes: gtest joins arpa/inet in one sorted block, and fmt/format.h moves up beside gmock and gtest. The local headers get sorted. The getLE16 helper opens into a multi-line body. Concatenated string literals break one piece per line, and the selfstrtoint cases table becomes one entry per line because of its trailing comma. Several calls that were wrapped early now join onto a single line. I check that no include regrouping changes meaning. Those headers look independent, but the reordered ones still need a look to confirm none relies on another being included first.

No new test is needed, because nothing observable changes. What has to hold is that every test builds and passes exactly as before. In particular, the byte layouts in kNvs, the offsets such as 68 + 16 + 32, and the expected sizes must be identical after formatting. A second formatter pass over these files must produce no further changes. That idempotence is the real check, and it is what keeps the tree clean for later edits.